The program's startup code wires up every desktop window one by one: the playback window, overlay, clock settings, speech and background music windows, the subtitle line and subtitle window, advertising, and the password, backup and network-time utilities. Each needs its own arguments and connections, and the Station class carries a long list of shortcut accessors just to feed them. This makes startup hard to read and easy to get wrong. The time-of-day volume window is also built inside the console's play panel, not alongside the other windows. Each part's windows should be created as one group, in the same way for every part, and the shortcut accessors should go.

Right now runStation builds about a dozen windows by hand. For display that means a PlaybackWindow, an OverlayWindow told to follow it, an OperatorWindowsAbove holding pointers to both, and a ClockSettingsWindow wired to OverlayState::clockSettingsWanted. For speech there is a BackgroundMusicWindow, and the SpeechWindow gets a lambda that forwards the chosen music to it. Subtitles need a SubtitleLineView whose band and line are added to the overlay, plus a SubtitleWindow. The three utility windows take the console as their parent. Several of these pull their inputs through Station shortcuts such as overlay(), upMove() and backgroundMusic(). Those shortcuts exist mainly for this function.

The wiring inside each part belongs with that part, not with the program. So I'll give each part one windows type that is built from a struct of what it uses, with named fields: DisplayWindows, SpeechWindows, SubtitleWindows, AdvertisingWindows, VolumeWindows and UtilityWindows. With designated initialisers, a call site reads as a list of dependencies: clock and dialogs from the platform, station.windows(), and the console as &mainWindow where a window opens over it. The follow relation between overlay and playback, the background-music handoff and the clock-settings connection all move inside their groups. runStation then only holds the links between parts. It connects mainLoaded to display.playback's stationLoaded, and it adds subtitles.overlayElements() to display.overlay. I expose named members such as playback and overlay rather than hiding them, because the cross-part links need them. A single builder for all windows would be the other option, but it would just collect the same tangle in a new place.

The volume window is the odd case. PlayPanel currently creates a TimeOfDayVolumeWindow itself and opens it from the cmdDynamicVol button. That ties the console to the volume UI. Instead, PlayPanel will emit volumeWindowWanted. MainWindow probably relays that as its own volumeWindowWanted signal, and that needs checking. runStation connects it to volume.timeOfDay's open. The window is still parented to the console through the console field, so it still opens over the console.

Once the shortcuts are removed from Station, every caller has to go through the part accessors instead. clockTick() becomes schedule().clockTick, overlay() becomes displayParts().overlay, views() becomes displayParts().views, and playbackWindow() and display() become displayParts().window and .display. That includes tellServiceManager's watchdog connection, PlayPanel, and tests such as the ClockTick tests and the playback video rig. I'll also need to look for other uses, such as scheduler(), songs(), rules(), workingDay(), idleWatcher() and taskFiles(), across the project.

There are some ordering details. The display group takes &mainWindow, so it must be built after MainWindow, as it is now. Subtitles must exist before their elements are added to display.overlay. The MainWindow tests no longer get a volume window for free. Their fixture has to build VolumeWindows after the window and reset it before the window in fresh(), so that nothing outlives its parent.

For tests, I want to confirm that pressing the console's volume button still opens frmDynamicVol over the console and that it can be closed from inside. The existing InnerWindowsOpenOverTheConsoleAndCloseFromInside case covers this once the fixture wires the signal. The clock-settings tests should keep passing against displayParts().overlay. The playback video tests should still show the overlay over playing video. The watchdog ping should still fire on timeShown.